Searching recent sales by invoice number reads every sale row before it can check the number, so searches slow down as the shop's sales grow. The search should check invoice numbers from an index. Shop databases created earlier must pick this up on their next start.

The sales queries currently rely on idx_sales_sold_at, which covers only sold_at. That is enough for today_summary and for ordering list_recent_sales. But when list_recent_sales gets search text, the LIKE on the invoice number can only run after the table row is read. I want an index on sold_at together with the invoice number, idx_sales_sold_at_invoice. Then the LIKE reads from the index cursor, and the table row is fetched only on a match. The query-plan expectations move to the new name. I also want a check that the like function's column comes from the cursor of the DeferredSeek.

Existing files are the edge case. The schema script runs when a connection opens. If it only adds the new index with IF NOT EXISTS, an earlier file keeps the old single-column index next to it. That costs writes, and the planner might still choose it. So the script should probably drop idx_sales_sold_at if it exists. The test builds such an earlier file: it drops the new index, creates the old one, commits, and closes the connection. On reopening, the named indexes on sales should be exactly idx_sales_sold_at_invoice and idx_sales_synced, filtering on sql IS NOT NULL to leave out autoindexes.